Two-rank MUMPS runs on large matrices crash. When the spawned worker ranks analyse an arrow matrix of order 46 500, MUMPS overflows the stack and the server dies. Large problems should solve across ranks without this crash, both in the worker process and in the engine itself.

The worker's main does all its MPI work on the process's main thread: MPI_Init_thread, getting the parent communicator, serving, disconnecting, and MPI_Finalize. MUMPS keeps work arrays as large as the matrix on the stack of whichever thread calls it. An order-46 500 arrow on two ranks is enough to overflow a default 8 MiB stack. The main thread's stack cannot be enlarged from inside the program, so I move the rank's whole life onto a thread with a large stack. That thread comes from the shared start_mumps_thread helper, which the engine's Job thread uses too. main just joins that thread and returns the status it got.

MPI was started with MPI_THREAD_FUNNELED, so every MPI call has to come from the thread that called MPI_Init_thread. For that reason I wrap the whole sequence, from init to finalize, in a function serve that takes argc and argv by pointer, and run it on the new thread. Only the MUMPS calls moving would not be enough. If the system refuses the large stack, the helper falls back to the default stack. A test should run the two-rank arrow through analyse, factorize and solve, and check the residual.